The shared module-family frame only fits the families that look like the analog reference. The digital families already have to hand-write the same pieces: their state request through a cast of the run-time record, their delivery of state bits, and a replacement process loop. The remaining families differ in further ways that the description has no way to express. These include how a silent module is handled at start, which model numbers are accepted, per-Brand names, dialogs and limits, the clock, write timing, name exchange and the dialog's channel bar. Each family should be able to state these differences as data in its description instead of duplicating frame code.

Today FamilyDesc has few fields that vary between families. The single `channels` number serves as the hardware bit range, the dialog's button count and, implicitly, the channel limit. `modelNumber` is both the ScanList tag and the Test button's model. Accepted models are only a list. NoAnswer knows only Stop and AskToStart, and ModelTexts is a two-value enum. Anything else goes into hooks. The digital family file shows the cost of this. It writes AddStateRequest with a reinterpret_cast of `currentChannel` to BYTE*, wraps ScanAddReadDiAt3 and ScanAddWriteDo in two thin functions, and replaces the whole process loop just to pull input samples into the state. Each further family would copy these.

My plan is to make the differences fields with defaults in FamilyDesc, grouped by concern. Families built with designated initializers need not set the new fields, and every new field's default is the current behaviour. Examples are `stopOnWrongModel = true`, `checksVersion = true`, `answer172 = 1`, `channelBar = Mask`, `writePolicy = EveryBlock` and `clock = Experiment`. Where a number defaults to another one, I use 0 or -1 as "take the family's". Small accessors resolve these: ChannelLimit consults the Brand's row first, and BarButtons and ScanTag follow the same idea. Adding more hooks was the other path the code suggests. But hooks are exactly what produced the duplication, so hooks only grow where code has to run. That means afterRequests, for a module's own watchdog after registration, and dialogLayout, for Brand-specific control moves.

ModelTexts becomes a struct of three string ids, with two constants reproducing the old enum values. That way, services no longer needs its own IDS_WRONG_MODULE and IDS_USES_CHECKSUMS. ModelRule adds acceptance by last digits, which AcceptsModel now applies besides the list. For the state request I want type checking rather than a cast. TMPL_STATE_REQUEST deduces the state type from the bus function's signature and wraps it as a StateRequestFn. IoState names the one place the state lives, as a uint32_t over `currentChannel`. RuntimeOf gives families with a larger record typed access, guarded by a static_assert that the record derives from BasicRuntime and is not polymorphic. BrandSet is a bitmask. Its All() covers bits 0 to 6, so I need to check that every BrandCode stays below 7.

Edge cases need care. StateLines must not shift by 32 when `stateBits` is 32, so I special-case it. ReplyByteAt returns -1 for a reply too short for the position, so a field the module never sent is never read. With Clock::SinceStart, the error pause still ends by experiment time, because ScanError set `waitUntil` that way. Only `nextDue` follows Now. For the new NoAnswer values, AskToContinue skips only the model check, which becomes Identified::Unchecked. Refuse fails the start without stopping the experiment. The `model` comment changes to "-1 when not checked".

Other code has to change along with this. ErrorWaitOver now takes the module so it can reach the family clock. CheckSettings goes through UsedChannels and a per-channel address, plus an optional slot. KeepAlive honours `watchdogBrands`. DeliverChannelReading gains the state-bit path. The digital family drops its own request and loop helpers. TMPL_ENTRY_POINTS now starts with TMPL_DECLARE_ENTRY_POINTS, and I still need to confirm that macro is defined where the header can use it. The long comment listing departures moves into docs/family-frame.md so the header stays readable.

Tests should pin down several behaviours. AcceptsModel should cover list, modulus rule and zero. ReplyByteAt should return -1 on short replies. BrandSet::Has should be checked for listed and unlisted Brands. StateLines should be checked at 8 and 32 bits. DeliverStateBits should deliver to all outputs or to none when a block is missing. ChannelLimit should return the family's limit, 0 and a positive value according to the Brand row. Each NoAnswer case should give the right Identified result.